Errors now travel as values instead of exceptions. The polling cycle's `failed` and `refused` signals should carry a structured failure rather than a plain string. The test checks the text of a cycle failure, but a refused command's message is never checked. We also need to confirm that a refusal does not count as a cycle failure. Both signals should be checked for the text an operator actually sees.

Today the cycle test reads the first argument of `failed` with `toString()` and expects "'6 000' is not a valid integer value". For the refused command (code 40), it only counts `refused` and checks that the pending code clears and which frame is sent first. Errors are moving from thrown `AppError` exceptions to values. The other tests already compare `windowText` of a `Failure` or check `Failure::Kind`. So the cycle signals will probably emit a `Failure`, and `toString()` on that argument would no longer give the message.

In this test I take the argument out with `value<Failure>()` and pass it through `windowText`, so the comparison stays on the user-visible wording. For the refusal I pin the exact Russian text naming T_UV_FAULT, "70000" and the 0–65535 range. I also assert that `failed` stays at zero, because a refused command must not be reported as a cycle failure. The unchanged checks still apply: pending code cleared, first frame sent.